When a new consultation is started after 23:00, the end time offered is one hour later and wraps past midnight to a time before the start, so the consultation cannot be saved as offered. New consultations should always get a start and end within the same day. The duration shown should match those times.

Today `TKonsultacijasDati::create` sets the start to the current time and the end to the current time plus 3600 seconds, both formatted as HH:mm. After 23:00 that end wraps to the early morning. Separately, `TKonsultacijas::newConsultation` hard-codes the duration "01:00" for the form, which is only true if the end really is an hour after the start. I am fixing the data side so the end never passes 23:59: starts before 23:00 keep the full hour, later starts end at 23:59, and a start of 23:59 is moved back to 23:58 so the range is not empty. Seconds are dropped.

Because the duration can now be shorter, the form should not be told "01:00". It should get `DurationBetween(timeStart, timeEnd)` from the record. That function comes from ConsultationTimes.h, so this file needs that include. Tests should cover midnight, the afternoon, 22:59, 23:10 and 23:59:30, and check that each result passes `ConsultationTimes::Check`. The UI test should compare the shown duration with start and end, expecting "01:00" only earlier in the day. The later editing test then has to type "1:00" into ILGUMS explicitly.